When a process using a rotating file sink forks, the child inherits the sink's lock and log file descriptors, and its copy of the sink never runs again. Because an flock belongs to the shared open file description, a child that keeps these open holds the lock of a parent that died holding it. The child needs a way to close those inherited descriptors.

Today rotating_file_sink opens a lock file and an append descriptor and closes them through os::close_fd in several places: the destructor, close_file, and ensure_current_lock when it moves to a new lock file. Nothing outside the sink knows which descriptors it holds. A forked child cannot ask the sink, because the sink's worker thread does not exist in the child. So I'll give the writer a lock-free board of slots that the sink keeps current. line_writer::start hands it to the sink through a new virtual share_descriptors, and multi_sink forwards it to its children. Sinks that don't open descriptors of their own, such as standard output, keep the no-op default.

The ordering matters. A descriptor is published before it is used and withdrawn before it is closed, so the board never names a closed descriptor that might be reused. I'll route every open and close through adopt and release so no path gets missed. During a lock switch, three descriptors are live, and the new one must be adopted before the old one is released. share_descriptors also has to publish any descriptors already open at that point. A test should fork after rotation and check that the child can close its inherited descriptors, so the parent's lock is not kept alive.